The font dialog works with its own small font record, which holds name, bold, italic, size, strike-out and underline. The message boxes already describe their font with a type of their own that carries the same facts under different field names. Every trip through the dialog therefore means copying one record into the other field by field, and the two can drift apart. The dialog should take and return the same font description the text boxes use. A font chosen there should then go straight onto a box, and come back at the next start, with no translation step.

Today the dialog seam is `FontAndColorDialogs::chooseFont`. It takes and returns `FontChoice`, with fields `name`, `bold`, `italic`, `size`, `strikeOut` and `underline`. The Qt version builds a `QFont` from those fields, opens `QFontDialog` and fills in a result. It keeps the stored name while the user stays on the family the dialog matched it to, such as "Liberation Sans" for "Arial". It also keeps the size unless the whole-point size changes. The scripted test double has a `using FontChoice = brisquel::FontChoice;` alias and a queue of `std::optional<FontChoice>` answers.

The trouble is that the rest of the program, the message box and the saved settings, probably speaks `TextFont`. That type has `fontName` and `strikethrough` where `FontChoice` has `name` and `strikeOut`. Keeping both types means a conversion wherever a dialog answer meets a text box. It also means a field added to one must be remembered in the other. I want one type, so I will make `chooseFont` take and return `const TextFont &` and `std::optional<TextFont>` in the interface, the Qt implementation and the scripted double.

I could instead keep `FontChoice` as an alias of `TextFont`, or give it converting constructors. An alias would still leave two names for one thing, and the field names differ anyway, so every caller would have to change regardless. A converter keeps exactly the duplication I am removing. Switching the type outright is the smaller and clearer step. The `using` alias in the scripted double goes away rather than being repointed.

Brace initialisation is the edge case that matters. The tests build fonts positionally as `{name, bold, italic, size, strikeOut, underline}`. One dialog test in another file uses only four values, `{"DejaVu Serif", true, false, 14.0f}`, and leaves the rest defaulted. That only works if `TextFont` is an aggregate whose members come in the order fontName, bold, italic, size, strikethrough, underline, with sensible defaults for the last two. I still need to check that declaration. If the order differs, these initialisers would compile and quietly set the wrong flags. `size` must also stay a `float`, because the tests compare `8.25f` and `14.0f` exactly. The Qt code's `current.size > 0` guard, which leaves Qt's default size when none is stored, stays as it is.

Beyond the header and the two implementations, every use of `.name` and `.strikeOut` on a font value has to become `.fontName` and `.strikethrough`. That covers `openedOnFont = current.fontName` in the double, the `QFont initial(...)` construction, `setStrikeOut`, and the result assembly. Anywhere that used to convert between the two types can now pass the value straight through. That code is probably in the window or app code that applies the dialog's answer, and it needs a look.

The dialog tests should keep pinning the same behaviour under the new type. Accepting unchanged must return all six fields as they went in, and the dialog must open on the face in use. A newly picked family, style, size and underline must be taken. Choosing a new style and size while keeping the matched family must leave the name "Arial" untouched, with bold set, italic clear and size 14. The start-up test should still show that a chosen font is applied to the message box and comes back at the next start.